The broker service's wire contract is written out twice: as loose protocol-name and selector constants on MCPBrokerService, and separately as the virtual methods that callers invoke directly on the proxy. Nothing ties a selector to the method it names, so the two can drift apart unnoticed. The protocol name and each selector should be bound to its method in one place, and callers should go through that binding.

Right now MCPBrokerService carries kProtocolName and three selector string_views beside its pure virtual methods. This peer helper's register, unregister and current paths take an MCPBrokerService& and call registerAppEndpoint, unregisterAppEndpoint and currentAppEndpoint as plain virtuals. Nothing checks that "currentAppEndpoint:" really belongs to currentAppEndpoint, or that the argument and reply shapes match what goes over the wire. I want one ipc::Protocol declaration that pairs each selector with its member pointer. The proxy then dispatches through call<&MCPBrokerService::method>, so a method missing from the protocol probably fails to compile instead of sending the wrong selector. I prefer this to keeping the constants and adding a check on the side, because a second list is exactly what drifts.

In this file the lambdas passed to call() now take a const MCPBrokerServiceProxy& and go through service.call<...>. The reply handlers stay the same: the errorText settling and the handling of the current endpoint both stay as they are. The other peer helper, the endpoint provider's lookUp (where a dependent context needs the template keyword), and the test lookUp need the same edit. The call() helper in each Peer probably has to pass the proxy instead of the service reference, which still needs a look. The interface test can no longer use the deleted constants, so it checks the literal protocol name and selectors. That way it still pins down the wire strings and that a bare "currentAppEndpoint" with no colon is absent.